The gallery-images viewer shows nothing for a gallery number unless something first installs a lookup for the lesson pictures. Tests fake this with an injected blue sheet. The viewer should read the real held gallery pictures directly, the way the tour screen, arrow and text sources already work.

Right now HeldPicture handles source 1 by calling gGallerySource. That is a std::function set through SetGalleryPictureSource, and the header says the drawing layer installs it. If nothing installs it, every gallery number comes back as an empty QImage. The tour sources 2, 3 and 4 don't work that way: they go through pictureOf on TourHoldPictures() arrays. So I'll drop the indirection. Source 1 will read pictureOf(HoldPictures().picGallery[size_t(n)]) after including engine/drawing/holdpictures.h, and the global, the setter and the <functional> include all go away. pictureOf already returns an empty image for a null box or an empty picture. The range check against HeldPictureRange still runs before any indexing, so values out of bounds never reach the array.

The test has to stop injecting the blue sheet. For number 19 it should compare a pixel of the viewer's canvas with the same pixel of the real picGallery[19] image. I'll also add a row showing that gallery 35 is in range but empty, so it gives "0, 0" with the background color. The existing rows for 36 and -1 stay.